Reading a project file opens, checks, reads and closes the file with raw POSIX calls written out by hand. The image loader carries nearly the same block. The two copies must be kept alike by hand, and the project code stays tied to one kind of system. Project files should be read through the same shared way that other readers use, and the observable behaviour must stay the same. Opening a FIFO must not hang. A directory or other non-regular file must be refused with a sensible error. Read and close failures must still be reported, and a short file must still count as ending too early.

Today ProjektdateiLesen converts the name to bytes and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block. It then fstats the descriptor and refuses anything that is not a regular file. In that case it builds Art::ZugriffVerweigert itself, using EISDIR for a directory and EACCES for everything else. It reads in a loop that retries on EINTR and closes by hand, turning a failed close into a Schliessen error. For every other failure it calls systemfehler, which asks a local ordnerVorhanden helper whether the file's folder exists. The image reader's DateiLesen has almost the same sequence, so I want to move it behind one reading type in fileio/Lesedatei.h and use that type in both places.

In this file the result is short. I build a Lesedatei from the path. If fehler() is set, I hand that code to systemfehler as an Oeffnen error. The loop calls lesen with the remaining span of the buffer, and the EINTR retry goes away because the reading type probably handles it now; I still need to confirm that. I close with schliessen(), which returns its code directly, so the close error no longer depends on errno, and it only replaces the result while the read has succeeded. The check for ending too early, where gelesen is less than the buffer size, stays exactly as it is. The folder check moves out as well: systemfehler calls OrdnerDerDateiVorhanden instead of the local stat helper, so the POSIX headers and that helper can go.

One thing changes behaviour. A directory or special file used to produce ZugriffVerweigert directly, but now its code goes through Dateiergebnis::ausSystemcode. I have to check that ausSystemcode maps EISDIR and EACCES to the same Art as before, and that Lesedatei reports EISDIR for a directory. The image reader suggests it does, since it turns EISDIR back into EACCES to keep its old message. Also, on a negative return from lesen I still read errno, so lesen must leave errno set on failure. Because the new type may report ETXTBSY, Systemgrund in the image code gains a text for it.

Tests should cover several cases. Reading a directory should give the same Art and code as before. A FIFO with no writer should return at once with an error. A missing file inside a folder that exists should be told apart from one whose folder is missing. A file shorter than the buffer should give HinterDateiende. A complete file should copy its bytes into daten.